When the user switches the interface language while the program is running, the main window keeps its old texts. The idle message, the toolbar captions, the action captions and the waiting panel stay in the previous language, and so do the MDI button tips. Every visible text should follow the newly chosen language without a restart.

The main window sets its texts once, at build time. The idle label gets its GetText string in the constructor, each toolbar gets its "BaseMain" caption when AddToolbar creates it, and the full-screen bar works the same way. Actions take their "Main" captions in TMainActions::Make. Nothing reacts to QEvent::LanguageChange, so a switch only takes effect on the next start. I'll override changeEvent and call a Retranslate that sets all of these again. To keep the wording in one place, IdleText and ToolbarText hold the lookups so build time and retranslation share them. TMainActions::Retranslate resets the action captions from the catalogue. Its comment says the tool tips follow the captions, which is probably how they are derived, but I want to check that. The MDI window button gets the same pattern.

The waiting panel is the awkward case. A caller may have passed its own text, and I can't translate that. So ShowWait records in waitDefault_ whether the default loading text is showing, and only then is it refreshed. While I'm in there, the visibility checks move to isHidden(). isVisible() is false for a shown panel whose parent window is hidden, so the checks stop depending on the parent. A test should switch the language and check the idle label, a toolbar title, an action caption and a default wait panel. It should also check that a custom wait text is left unchanged.